The check that tells the delegate whether a web view has rendered content takes the page's picture synchronously, so the main thread waits whenever the page is busy, for example while a long script runs. The check should ask for the picture without waiting and report the verdict once the picture arrives. A check that never gets its picture answered must still end up reported as not rendered. A checker that has been cut loose must report nothing. The same holds for the ad-view checker.

Right now checkIsContentRenderedInWebView locks the view and the delegate, calls webView->snapshot() and hands the result to isRendered. snapshot() waits on the backend up to a timeout, so every check can hold up the main thread for as long as the page is busy. The web view now offers takeSnapshot, which returns at once and posts the picture back on a later main-loop turn, and only to a live view. I want the checker to use that and never go through the synchronous path.

Going asynchronous means checks can overlap: a new check can start while an earlier picture has not come back. I don't want each checker to invent its own bookkeeping, so both this one and the ad-view checker will share GADRenderedLooks. Each tick of it says whether to take a new look, judge a picture it already holds, or report unseen. It also says whether an earlier look went unanswered, and in that case I report not rendered first. That delegate call can cut the checker loose, so I re-check webView_ and delegate_ before going on. The snapshot callback captures weak_from_this() and a look number, so a picture from an abandoned look is dropped when looks_.arrived refuses it, and one that arrives after the checker is gone is dropped when weak.lock() fails. This probably needs the checker to be shared-from-this in its header. cutLoose also resets looks_. The verdict itself moves into judge, which keeps the same size and background-colour test as before.

Tests should pin down that a check leaves WebView::synchronousWaitCount unchanged and that the verdict comes on a later turn, not inside the call. They should also cover a stale or late picture reporting nothing, an unanswered look becoming a not-rendered report at the next check, and cutLoose silencing any picture still pending.